The package inspector builds its human-readable summary by first producing the JSON summary and then reading that JSON back by key name. The text output therefore depends on JSON field names and types. A misspelled key or a changed field only shows up as a runtime failure, and code that wants the summarized facts has only untyped JSON to work with. The summary should be computed once as typed facts, with both the JSON and the text rendered from them. Both outputs must stay exactly as they are today.

Today `package_summary` walks the `Application` and puts everything straight into a `Json` value: per-tile segment counts and data bytes, load base and image size when the tile has an image, binding extents and distinct tiles, host exchange pages and calls, and per-plan step counts by kind. `package_summary_text` then takes that `Json` and pulls each field out again with `get<std::string>()`, `dump()`, `contains()` and `is_null()`. So the text renderer is coupled to the JSON schema. The derived values, such as data byte totals, distinct tile lists, `run_output_offset` and `steps_by_kind`, exist only as JSON members, and the only way to reach them is by string key.

I want one typed intermediate that holds what has to be computed: a tile summary with `data_bytes` and an optional geometry, a binding summary with an optional extent, the tile list in first-seen order and an optional run output offset, and a plan summary with a sorted kind count map and the activity total. Facts that are simply copied from the package, such as entry points, config writes, debug symbols and regions, and the host exchange, need no summary type. The renderers can read them from the `Application` directly. So the summary holds references into the package instead of copies. That is cheap, but the package must outlive any summary of it, and the header comment should say so. I considered keeping the JSON as the single source and just hardening the lookups. That would leave the stringly-typed coupling in place and give callers nothing typed.

The text has to come out byte-for-byte as before, and the old code leaned on JSON formatting in a few places. Names were printed with `dump()`, which quotes and escapes them. I keep that by routing names through a small helper that dumps a JSON string, so odd characters in generated names still escape the same way. Numbers were printed with `dump()`, and integer `dump()` matches plain stream insertion and `std::to_string` for unsigned values, so `list_text` can become a template over vectors. A null extent printed "overflows", and an empty optional now does the same. A debug region whose tile is `kUnboundDebugRegionTile` prints "any". The `steps_by_kind` map is a `std::map`, so iteration is sorted, as the old JSON object's `items()` probably was. For JSON I convert an empty map explicitly to `Json::object()` so the empty case stays an object.

The JSON side keeps its keys and order of construction. `tile_json`, `binding_json` and `plan_json` render from the summaries, `host_json` renders from the `HostExchange`, and a generic `json_list` helper replaces the repeated array-building loops in `summary_json`. A few package calls are used differently now: geometry comes from `app.tile_geometry`, kind names from `enum_name`, and host pages from `record_json(exchange)["pages"]`. Each of these needs a check that it yields the same fields as the old `load_base`/`tile_image`, `step_kind_name` and `host_pages_to_json` paths. The host text lines move into their own `host_lines` function that reads the `HostExchange` directly.

Whatever calls `package_summary` and `package_summary_text`, probably the command-line inspect path, has to switch to computing the summary once and rendering either form, and still needs a look. The header gains `<map>`, `<optional>`, `<vector>` and `<cstdint>` for the new types. `std::find` now needs `<algorithm>` rather than `<map>` in this file.

Tests should pin down that, for generated packages, the JSON and text outputs match what the old code produced. The cases that matter most are names needing escapes, an overflowing binding extent, a tile without an image, an unbound debug region, a plan with no steps, and outputs that do and do not resolve to a run output offset. The tile list should keep first-seen order with duplicates dropped.